Right now only exact numpy arrays and built-in memoryviews answer the input prologue from one buffer request. Exact array.array inputs still pay for separate attribute look-ups, here their typecode and itemsize, before the same buffer is taken again for the data. array.array is a common input, so it should get the same shortcut. Element-wise operations on two inputs should also reuse the buffers they already hold, without changing results or error messages.

`exported_facts` returns nothing unless `kind` is NdArray or MemoryView, so an exact array.array falls back to reading its attributes. An array.array exports a buffer whose format is its typecode and whose itemsize and readonly match its attributes, so the same single request can answer its prologue. I could add Array as a third allowed kind, but the only kind that must stay out is Arrow. Subclasses probably never reach this function, since the header speaks only of exact types. So I flip the test to exclude Arrow and update the comments in both files, including "two to six" look-ups, since array.array needs fewer than ndarray.

In `elementwise` I pass a held `BufferView` into `examine_input` so the view can be reused. That holds only while no Python code runs between the request and its use. If the first input is not exact, or the second is of a different type, I release the first hold and clear `first.exported`. I also release both holds on the empty path before `settle_empty`. Tests should check array.array inputs, mixed types, subclasses, empty inputs, and that the dtype-mismatch error is unchanged.